The UDP transport builds only against POSIX sockets. It includes the BSD socket headers and calls fcntl, close, errno and strerror, and it sends with MSG_CONFIRM and receives with MSG_TRUNC. So the Windows build of the game cannot open, bind, send or receive on the network. The Windows program should host, join and serve games over UDP and behave like the Linux one. That includes skipping datagrams that are too long, rejecting an empty host name, reporting errors readably, and finding a free random port. It matters because the Windows build is tested against the native program under wine.

Today the transport keeps an int file descriptor, plus one, in the transport's context pointer. socketOf subtracts the one, and udpClose checks fd >= 0. openSocket sets O_NONBLOCK through fcntl and closes with close. Errors come from errno through std::strerror. udpSend calls sendto with MSG_CONFIRM. udpReceiveUpTo calls recvfrom with MSG_TRUNC so that an oversized datagram reports its real length and gets skipped, and it retries on EINTR. The random-port search compares errno with EADDRINUSE. None of this compiles against Winsock, and several pieces would misbehave even if they did.

I could scatter #ifdefs through every function, but the functions read better if the differences sit in one small set of helpers per platform. Those helpers give a Socket type, a no-socket value, the address-in-use code, socketError, socketClose, socketNonBlocking, socketErrorText, socketSend and socketReceive. The shared code then reads the same on both platforms. On Windows a SOCKET is an unsigned handle, and any value except INVALID_SOCKET is valid. So the plus-one encoding switches to uintptr_t, and udpClose decides whether to close by testing for a null context, not by checking the sign.

Winsock has no MSG_TRUNC. A datagram longer than the buffer fails with WSAEMSGSIZE and is discarded. I report that as capacity + 1, which lets the existing "longer than capacity, skip it" check handle it unchanged. That comparison moves to uint64_t so it works with the int64_t result. Winsock also fails the next recvfrom with WSAECONNRESET after a send to a closed port. I turn that off with SIO_UDP_CONNRESET, defined locally if the headers lack it, and I also treat the error as a retry, along with WSAEINTR. The length argument to sendto is an int, so I refuse anything above INT32_MAX and clamp the receive capacity the same way. strerror cannot describe Winsock codes, so socketErrorText formats the system message with its number and trims the trailing newline and period. It writes into a thread_local buffer.

getaddrinfo on Windows answers an empty host name with the local machine's addresses. Linux rejects it. To keep one behaviour, an empty name goes straight to EAI_NONAME. The headers need care as well. windows.h drags in GDI's Rectangle, which clashes with the toolkit's own Rectangle, and it redefines APIENTRY. So I define WIN32_LEAN_AND_MEAN and NOGDI and undefine APIENTRY before including winsock2.h, ws2tcpip.h and windows.h, and I keep the POSIX headers in the #else branch. In the random-port loop I read the error once into e, before closing the socket, so a later call cannot overwrite it.

Winsock needs WSAStartup once per process. The program's main and the server entry need to call it. The test fixtures get a small startup call of their own, declared by hand so they do not pull in the Windows headers. The passcode generator also uses getrandom, which needs a Windows alternative, rand_s. The network shell and server tests gain environment variables so they can run the Windows program under wine against the native program, and they strip CR from its output.

Tests should cover a round trip between two transports on 127.0.0.1, a datagram longer than the buffer being skipped while the next one is still delivered, and a send to a closed port not breaking later receives. They should check that resolving an empty name throws and that opening on a random port succeeds. They should also run the cross-process host, guest and server scenarios with the Windows program.